Blu-ray `.sup` subtitle files are read by a reader of their own. It has its own walk (find the next display set that shows something, work out its end time, decode its picture in four colours) and its own fault reporting. It sits apart from the path that the other subtitle sources go through. Because of this, a `.sup` file does not get the shared extraction behaviour, and the walk logic is kept twice. I want a `.sup` file read the same way as the other sources, through the common extraction run. Its display sets should still decode correctly when they rely on an earlier part of the same epoch.

Today SupReader opens a file, lists its display sets, and then hands out subtitles through NextSubtitle. That call scans from a byte position for a display set whose ShowsObjects flag is set. It feeds the segments into a PgsDecoder, takes the next display set's PTS as the end time, and returns a SupSubtitle. The SupSubtitle carries Found, StartPosition, NextPosition, the picture and a per-subtitle Fault. Deciding what counts as a subtitle, when it ends, and how the walk moves forward all lives in this one reader. The shared extraction code probably does the same job for the other sources.

I would rather the file only describe its units and let the common run interpret them. So I turn the class into SupSource, a UnitSource with a single track whose units are display sets, each placed at its starting byte offset. Open becomes a static factory. It takes an already opened SourceFile and returns nullptr with a reason when not even one display set begins. That replaces the Status and the path it used to hold. The ShowsObjects flag, the SupSubtitle struct and the colour argument all go away, because picking out visible sets, timing them and colouring them now belong to the run. A fuzz harness that used to drive the reader directly will instead build a SubpictureRequest with the file name and roles. It then loops ExtractionRun::Run over it and checks that the walk moves forward and that every result has a picture.

The tricky part is state. Objects and palettes persist across an epoch, and a display set that only updates a composition cannot be decoded alone. NextSubtitle got around this by feeding sets in order into one decoder. A unit read does not share a decoder with the units before it. So Read prefixes the unit's data with the earlier display sets of its epoch, going back to the last EpochStart, and strips the "PG" headers. Each unit then decodes on its own. Append builds that buffer from a DisplaySet's range and reports failure on a short or bad read.

Truncation works differently now. There is no public Fault() any more. If the listing stops before the end of the file, I keep the reason in listingFault_, and a Read at that point fails with it. The caller learns of the break exactly where it happens, not from a side query. A file with zero valid display sets fails at Open. A file whose first set is a non-epoch-start continuation must still read without trouble, with nothing in front of it.

Tests should pin several things. Reads advance strictly forward. A set that relies on objects from an earlier set in its epoch still decodes to the same picture. An epoch start cuts off everything before it. A truncated file yields its complete sets and then a read failure carrying the reason. The final result is end of file, not an empty subtitle.